The receiver no longer calls views through a sink interface, and it no longer checks per-view open flags in the shared state. It now reports what it receives as Qt signals carrying decoded payloads. The fuzzing receive harness still builds the receiver with a sink and sets view-open flags on every reset, so it no longer fits the receiver. The harness should again see everything the receiver reports, as if every view were open, including the page view. It should also keep a running digest, so that two runs can still be compared signal for signal.

Today `DigestSink` implements `ViewSink`. It answers true to `PageViewLoaded` and `SceneViewLoaded` and folds each call into an FNV-1a digest, using a tag character plus a number or the raw payload bytes. `ReceiveHarness` passes the sink into the `Receiver` constructor. On every reset it also sets `FixturesViewOpen`, `DimmersViewOpen`, `PlaybacksViewOpen` and `ShowViewOpen` to true, so that no receive path is skipped. The receiver is now a `QObject` built from just the port and the state. It emits `recordsCleared`, `pageContents`, `showList` and similar signals. Whether the page view is open is the one thing it still asks, through a `pageViewOpen` callable that it treats as closed when empty. None of the old wiring compiles against it any more.

I am making `DigestSink` a plain `QObject` with a `follow(Receiver&)` method that connects a lambda to every signal. `RecordingSink` in the tests connects only the groups named in a string of open views. The fuzz harness has the opposite aim: the widest coverage. So I connect everything and make `pageViewOpen` always return true. Without that callable, `pageSelection` returns early and the path that writes a `PageContentsRequest` to the port is never exercised. The four view-open assignments in the reset go away, because the receiver no longer reads them. I still need to check whether those fields remain in `SharedState` for some other reader.

The receiver now declares no dependency on the sink, so `Receiver rx` moves ahead of `DigestSink sink` in `ReceiveHarness`. The constructor calls `sink.follow(rx)` before the port is opened, so no early signal goes unseen. The sink is destroyed before the receiver, and Qt drops the connections along with it, so teardown raises nothing new. The lambda stored in `pageViewOpen` captures nothing, so it does not outlive anything it points at.

The digest now reads decoded payloads instead of raw bytes:
- Page contents fold in kind and page, then each entry.
- Scene events keep their raw bytes, but they move to tag 'E', because 'e' now marks page entries and must not collide.
- The show list notes -1 when no such show exists, and otherwise the number and page, and in either case each step's scene and scene page follow.
- Show started and show step fold in their numbers.
- The playback page change folds in the flex flag and the page.
- Console information folds in its type byte.
- `recordsCleared`, which the old sink had no hook for, gets tag 'c'.

An edge case follows from this. When a decode fails, the receiver emits nothing, so a malformed show or playback-page payload now leaves no mark in the digest. Before, it was hashed in raw. That is fine for comparing runs, but the digest values differ from any earlier ones, so old numbers cannot be reused. Packing the fields by multiplying by 256 can in principle alias, but `note` still receives distinct tags, which is enough for a run-to-run fingerprint.

`ExtendedFormat` is now set inside `dispatch` when the console information type is 3. Resetting it to false in the harness therefore still matters, so that one input cannot leak format into the next. The rest of the reset stays as it is: profiles, maps, the input buffer, `RxState` back to `Hunting`, and the message type and length.

A test should pin down two things. First, feeding the same byte stream twice yields the same `calls` value. Second, each signal kind changes the digest. One stream that exercises page selection with the page view open should show a page-contents request going out. Another should show that a link-up notes the records being cleared.